The installed package is not a proper Linux desktop citizen. The desktop entry has an ad-hoc name, and no AppStream metadata, icons, man pages or Debian copyright and changelog are installed. Software centres and Wayland compositors cannot identify the host or show its icon. Install these pieces and check that they are there.

The install-layout test feeds a list of relative paths into the data-driven `file` column, and `layout()` probably checks each one under the install prefix. Today the list has the plug-in library, its text and help files, `bin/qrnhost`, `share/applications/qrnhost.desktop` and the public header. Nothing covers metainfo, icons, man pages or the Debian doc files. The desktop entry is named after the binary, not a reverse-DNS application ID. AppStream and Wayland's desktop-file matching both expect that ID.

I will rename the entry to `io.github.qrnplg.QRNPlg.desktop` and install metainfo under the same ID. I will add a 48x48 PNG and a scalable SVG hicolor icon, the `qrnplan.1.gz` and `qrnhost.1.gz` man pages, and `copyright` plus `changelog.Debian.gz` under `share/doc/qrnplg`. The host must call `setDesktopFileName` with the same ID, without the `.desktop` suffix. Any mismatch silently loses the icon. The install rules for these files still need a look, as does whatever produces the gzipped man pages. The test should list every new path. It should also drop the old `qrnhost.desktop` name, so a leftover rename fails it.